The port contract comment at the top of this header is hard to rely on. One line runs far past the others. The sentence about the bridge script leaves its order against the port's own `window.ipc` definition unclear. The Threads paragraph promises something about what the callback may do that the port cannot stand behind. The Failure paragraph says "fails loudly" where it should say what reaches the core. The contract should state exactly what ports must provide.

The comment is the only written contract between a port and the core, so each sentence has to be something a port author can check. Today the Page side paragraph has one overlong line, which I reflow. Its last sentence calls the bridge script in `init_script` "the only caller the shell itself puts there" and says it "runs right after" without naming what it follows. I reword it to say it runs right after the port's own definition of `window.ipc.postMessage`. The Threads paragraph ends with "the callback may post events but the port does not wait for anything it does". That is a claim about the dispatcher's behaviour, not a requirement on the port. I drop it and keep only what the port guarantees: creation, evaluate_script and every `on_ipc` call happen on the main thread, one at a time.

The Failure paragraph mixes "fails loudly" with "not reported". I change it so that after creation nothing reaches the core: a page that does not load, a script that throws, or an engine process that goes away is the port's own business. "Creation reports its cause" stays. In the GTK port, a getrandom call that returns zero currently yields an errno code of 0, so it reports no real cause. That port changes so the secret failure carries EIO and a readable message. Since this is a comment-only edit, there is no behaviour for a test to pin here. A test belongs with that port, checking that the failure code is nonzero and the message names the cause.